The find dialog matches text exactly. A search for ヤマダハナコ misses records stored as ﾔﾏﾀﾞ ﾊﾅｺ or やまだ　はなこ, and a phone number written with hyphens misses the same number written without them. Dealers read these as the same. Find, F3 and Shift+F3 should match the way a person reads the text, by default. An exact find should still be available on request.

Today TFindDlg offers only the field combo, the text combo and OK. Whatever reads the dialog can only compare the CP932 text exactly. The dialog's layout is a grid: labels and combos in rows 0 and 1, OK on row 2. I add a ticked-by-default checkbox, "かな・幅・記号を区別しない", on row 2 under the text box and move OK to row 3. I make it a public CheckBox1 like the other controls, so tests can drive it. The header gets a matching() accessor that returns FindMatch::AsRead or FindMatch::Exact, taken from book/find.h. That keeps the normalising in the search code rather than in the dialog.

The search side probably needs to take the mode and keep it for find next and previous. A test should pin down several things. The box is ticked by default. ヤマダハナコ finds both the half-width and the hiragana records. F3 and Shift+F3 keep the as-read mode. Past the last match, the not-found message appears. With the box unticked, only the exact text matches. The fixed size grows through sizeHint, so the extra row needs no other layout changes.